FileTypeName and ContentType in the Linux system layer each carry their own copy of the same extension-to-MIME lookup: building a dummy file name from the extension, querying the MIME database by extension only, and rejecting invalid or default types. The two copies can drift apart. The lookup should live in one place, so any future fix applies to both and the results stay consistent, with no change in behaviour.

Right now FileTypeName and ContentType both return empty for an empty extension. Both turn ".ext" into "x.ext", or "ext" into "x.ext", ask QMimeDatabase::mimeTypeForFile with MatchExtension, and bail out when the type is invalid or isDefault(). The only difference is that one returns comment() and the other returns name(). I'll move the shared part into a file-local helper in an anonymous namespace. It returns the QMimeType, and when the lookup yields the default type it returns a default-constructed QMimeType, which is invalid. Each caller then only checks isValid() and picks its field. I considered having the helper return a std::optional or a pair of strings. Returning an invalid QMimeType matches how Qt already signals "no type", and it keeps the field choice with the caller.

The edge cases have to stay the same. An empty extension gives an empty string, the leading dot is handled in both forms, and an unknown extension, which maps to the default octet-stream type, gives an empty string and not its comment or name. A test should check, for both functions, a known extension with and without the dot, an empty extension, and an unrecognised one. The two functions should agree on which inputs produce empty results.